The bar schedule can only be built from a finished calculation result, because it reads the bars out of the result object. The report sections now carry their bars in the bending design, not in the result. The schedule should also work from any pair of x and y bar sets. That keeps the material listing consistent with the bars the report actually chose.

Today BarSchedule takes a TCalcResult and reads res.BarX and res.BarY. Mark 1 and mark 2 each go to BarX when BarX carries that mark, otherwise to BarY. It then sums the mass per diameter into Totals. The bending, crack and anchorage sections now take their bars from TBendingDesign. The schedule writer will get the design as well, so it should hand design.BarX and design.BarY straight to the schedule. It should not first copy them into ctx.Res. I'm making the two bar sets the real parameters. I'm keeping a thin overload on TCalcResult that forwards res.BarX and res.BarY, so other callers keep working unchanged. That is better than forcing callers to build a temporary result.

The logic stays the same: the mark test and the skipping of zero-mass diameters behave as before. The header comment has to talk about bar_x and bar_y. The schedule writer will compute blinding and formwork once, then store them in res. Other callers of the result form probably still need a look. A test should check that both overloads give the same rows and totals. It should also check a case where BarY carries mark 1, so that it ends up in the first row.